The ACL admission check hands callers a struct holding an admitted flag, an optional scope and an error string. This lets callers read the scope or error without checking admission. It should report a refusal the same way the rest of the codebase reports failures, so callers cannot skip that check.

Today admit returns an Admission struct with admitted, scope and error. On success it returns {true, grant.scope, {}}. On refusal it returns {false, nullopt, "Command <name> not allowed by ACL"}. The page-call path in AppCore even builds a fake "admitted" struct for application commands, which blurs what the fields mean. Elsewhere we already return Result<..., Failure>, and the thread runner and config job are moving to it too. I want admit to return Result<std::optional<int>, Failure>. The value is the matching grant's scope, which may itself be nullopt. The failure carries the same message text.

The nested optional is a real edge case. A grant with no scope must still succeed and yield nullopt, not read as a refusal. So callers test the Result itself and never the inner optional. on_page_call keeps a plain std::optional<int> scope, rejects with error().message, and passes scope to run_plugin_command. Tests should check that ok() matches the expected admission and that the refusal message is exact. They should also check that value() is 1 for the opener grant and nullopt for is_maximized. The header comment needs to describe the new contract.